A custom property cannot be added with the keyboard alone in the More Properties window. The type column holds a separate drop-down in each row, so keyboard users cannot reach it in the same way as the name and value cells. It should be possible to press Add Property, type a name, Tab to the type, pick one with the arrow keys, Tab to the value, type it and press Enter, and have the property stored. Escape should still close the window afterwards.

Today AddCustomRow puts a QComboBox into the type column with setCellWidget, and its currentIndexChanged signal calls SaveCustom. The table has tab key navigation turned off, so the arrows move within the table and Tab leaves it for the buttons. Because the combo is a separate widget sitting over the cell, I don't think it behaves like a cell: arrow keys move through the table's items, and a Tab from the name editor probably does not land cleanly on the combo. Keyboard-only entry breaks at the type step.

I would rather make the type an ordinary QTableWidgetItem holding the type name, and give the column a delegate whose editor is a combo with the engine's type names plus the "(remove)" entry. Then the arrows walk the whole row, and F2, a double click or a Tab from the name opens the list in place. I'd keep the edit triggers narrow (double click, edit key, selected click) so a stray keystroke does not start an edit. The delegate matches the cell's text in setEditorData, falling back to the first entry, and writes back currentText. AddCustomRow has to pick that text: "(remove)" for a stored empty type on a named row, the stored type if it is known, otherwise the first type name.

With the signal connection gone, saving has to follow item changes instead, and TypeAt has to read the item's text and map "(remove)" to empty. Both still need a look. The test drives keys through whatever widget has focus. It checks that Edits().customCells holds Pages as "12:number" after Enter, and that Escape still closes the window.